Checking a presented key against an authorized-keys file currently reads the whole file into memory, however large it is. A file over 4 MiB should be refused outright and accept nothing, so one huge file cannot make the process allocate without bound.

Right now AuthorizedKeyAccepted opens the file, reads it block by block, and appends every block to the text buffer until read returns 0. Only then does it match lines against presentedKey. Nothing stops the buffer from growing to the full size of the file. I want a fixed ceiling of 4 << 20 bytes, kept in an anonymous-namespace constant. Inside the loop, before appending, I check whether text.Length() plus n would go past that ceiling. If it would, I close fd and return false, the same way the read-error path does. The test is strictly greater-than, so a file of exactly 4 MiB is still read.

I refuse the file rather than truncating it and matching on the prefix. A cut-off file could accept a key from its first part even though the file as a whole is out of bounds. The test should pin that down: write the key on the first line, follow it with 5 MiB of '#', and expect false. The header comment also needs to say that a file over 4 MiB accepts nothing.